When the about box's hidden ticker (started with Ctrl+F11) is running, pressing a key should just stop the ticker. Today keys can still act on the box itself: Enter or Escape close the dialog while the ticker runs, and other keys reach the box's buttons instead of stopping it. While the ticker runs, every key should go to the ticker and nothing else.

In this file StartTicker and StopTicker only drive the local s_ticker state: they start and stop it, set and kill the timer, and take and release capture. Nothing outside the file knows the ticker is running. The frame's message filter forwards only a fixed set of keys (F1–F12, Insert, Delete, Up, Down, Page Up, Page Down, Home, letters) from the dialog's loop. Enter and Escape are not in that set, so the dialog manager handles them and closes the box, or presses a button, instead of OnKey stopping the ticker. I could catch those keys in the dialog procedure, but by then the dialog manager has already acted on them. So the filter has to decide, and it needs shared state.

I'll set a global flag, g_appTickerRunning, declared in the shell app header. StartTicker sets it to 1 after Abd_TickerStart, and StopTicker clears it. Both functions return early when the ticker's state would not change, so the flag stays in step with s_ticker. The filter then sends every WM_KEYDOWN and WM_SYSKEYDOWN to the box and swallows it. I also update OnKey's comment. A test should check that while the ticker runs, Enter and Escape leave the box open and stop the ticker, and that afterwards they close it as usual.